The ASN.1 value API and the helpers around it use lowerCamelCase names: field, select, append, setInteger, alternative, is, integer, choice, completeMandatory, encode, tpktFrame. Most of the rest of the codebase names its functions in PascalCase (Receive, Sent, Control, Encode, AddH245Control), so the two styles sit side by side within single statements. The asn value API and these free helpers should follow the project's PascalCase convention, with every caller updated to match, so that the code reads consistently. Behaviour must not change. The H.245 tests should still pass exactly as they do today.

Today asn::Value exposes its accessors and mutators in lowerCamelCase. The test file for the H245Pair fixture calls field, select, append, setInteger, alternative, is, integer and choice on values. It calls them right next to fixture methods like Receive, Last, Sent and Control, which are already PascalCase. Free helpers follow the same lowercase pattern, namely asn::completeMandatory, asn::encode and q931::tpktFrame, while H225Message::Encode is already capitalised. The mix is the whole problem. Nothing behaves wrongly, but one line can chain a PascalCase method into a camelCase one, and it jars.

The change I want is a straight rename to Field, Select, Append, SetInteger, SetBoolean, SetOid, Alternative, Is, Integer, Choice, CompleteMandatory, Encode and TpktFrame. It changes no signatures and no semantics. One option is to keep the old lowercase names as deprecated aliases for a transition period. That would leave two spellings in the codebase, and the point is to have one. The callers all live in this project, so I would rather rename in one sweep and let the compiler find every use I miss. Aliases would also hide stragglers instead of surfacing them.

Because the rename touches a shared type, it spreads beyond this test file. The capability exchange builder uses field, select, append, setBoolean, setInteger and setOid throughout NoMultipoint, FillMultiplex and BuildOurs. The shared test header builds messages in Message, CapabilitySet and DtmfOnlySet. The tshark test builds values, calls completeMandatory, and frames with tpktFrame and asn::encode. All of these need the new names. The asn value class and the q931 framing function have to be renamed where they are declared and defined. Other production code that builds or reads H.245 or H.225 values probably uses the same calls and still needs a look. A full build is the reliable way to find it.

One edge case needs care. asn::Encode as a free function and H225Message::Encode as a member now share a name, but they live in different scopes. Calls like `*asn::Encode(m)` are qualified, so overload resolution should not get confused. Still, I should check any place that calls encode unqualified inside namespace asn, or through argument-dependent lookup. Some chained calls keep returning references, such as `.Select(...).Select(...).SetInteger(20)`. The renamed methods must keep the same return types or those chains break.

In this test file the work is mechanical. It covers the audio capability checks on the table read from the far end, and the reject builder that fills sequenceNumber and cause. It also covers the set lambda that builds capability tables and descriptors, the lastAnswer helper, the reject-cause checks for undefinedTableEntryUsed and tableEntryCapacityExceeded, and the master/slave Ack builder and decision check. None of the expected values change: the entry counts, the sequence number 2, and the integers 6, 30 and 20 all stay as they are.

The tests are the check on the work, and they should not need new cases. The existing H245Pair tests must compile against the new names and pass unchanged. These include table agreement, honouring only the latest set's answer, merging far-end sets, emptying and restarting, and contradictory determinations. The tshark comparison should still produce byte-identical framed output, since encoding itself is untouched. If any expectation has to move, the rename has changed behaviour somewhere and needs investigating.